In the Windows test-socket helpers, listen_on and bind_without_listening each repeat the same open, bind and close-on-failure steps. The two can drift apart, so a fix to one may silently miss the other. The same steps should be written once, so that a listening socket is simply a bound one that also listens.

Right now listen_on opens a TCP socket and builds the loopback address with make_address. It binds and listens in one condition and closes the handle if either call fails. bind_without_listening repeats the open, address and bind steps with their own closesocket on failure. The only real difference is the listen call. Neither function sets SO_REUSEADDR, and the comment above them explains why: on Windows it would mean sharing a live port. So unlike the POSIX side, which needs a flag to tell the two cases apart, nothing here needs a parameter or a separate helper.

I'll move bind_without_listening ahead of listen_on and have listen_on call it. listen_on then only listens when the socket is not no_socket, and closes the handle if listen fails. Behaviour stays the same. A bind failure still returns no_socket with the handle already closed inside bind_without_listening. A listen failure closes the handle once. Existing tests should show that a listener still accepts and that a port held by bind_without_listening still refuses connections.